The update package checker accepts entries it should refuse. An entry whose name contains a control character (a tab, DEL and the like) gets through. So does an entry that would overwrite the site's own settings or data files, such as SYSTEMSET.INI in any letter case, the shell's log and its rotated copies, or the updater's journal, even when it sits in a sub-folder. The checker also reads the whole package even when its files cannot fit on the program folder's disk. Such packages should be refused before anything is installed, with a clear message. The disk-space message should state the available space.

Today `entryPath` normalises an archive entry's name into relative components. It refuses names that escape the program folder and names with no components, then returns the joined path. Nothing else about the name is checked. `verify()` walks every entry, keeps the manifest text, and hashes each file with a read callback that ignores the size. So a package can name files with tabs or DEL in them. It can replace the site's own INI files, logs or journal. It can also be arbitrarily large, and we would read it all before failing later during extraction.

I'll put the name checks in `entryPath`, because every path goes through it. It needs the control-character test and the "is this a site file" test. Those rules probably already live in, or belong in, a shared `platform/SiteFiles` module that other code (the manifest parser, the updater) also uses. Then the package checker and the rest of the program agree on what a site file is. A refused name with control characters has to be shown readably in the log and the window, so I'll add a small `printable` helper that renders each control character as \uXXXX. The site-file message can print the path as is, since by then it has no control characters.

For space, `verify` will take a `spaceAvailable` argument from the caller. The caller still needs updating to pass the free space of the program folder's disk. I count bytes inside the read callback as they arrive and throw as soon as the running total exceeds the limit. That way a package far larger than the disk is never read to its end, unlike comparing declared sizes after the fact. The limit is a strict greater-than, so a package that exactly fills the space passes. The manifest's bytes go through a different path and are not counted. I'll format the limit with `QLocale::c().formattedDataSize` so the message doesn't depend on the locale.

Tests should cover these refusals: tab and DEL in raw entry names; SYSTEMSET.INI in lower case; TiShi.INI; LINKD.INI under a sub-folder; pvupdate.ini; palvenor.log and palvenor.log.1; the journal; a backslash sub-folder log name. They should also pin a space limit one byte below the files' total, which must be refused, while an unbounded limit is accepted.